The slip template designer cannot be opened from the main window: there is no menu entry for it and nothing on the main form keeps it. Users need a menu command that opens the designer so they can edit slip templates without leaving the main window.

The main form already keeps helper windows such as ErrorLogForm as lazily created pointers. It also owns ItemFormat, the slip field formats that the slip entry and the designer share. Nothing reaches the designer, though. I will forward-declare TInputForm next to the other form classes and hold it as an InputForm pointer that starts at nullptr. A new InputMenuClick slot, set beside ErrorShowMenuClick, will create it on first use and show it again after that. I prefer this to building a fresh designer on every click, because a fresh one would lose its state and could leave two designers editing the same formats.

Elsewhere, the menu action has to be wired to the slot and the form probably needs cleanup when the main window closes. The dialog interface also gains a default chooseFontWithColor that falls back to chooseFont. The designer likely uses it for text colour, so a real implementation still needs checking. A test should show that repeated clicks reuse a single InputForm instance.